When an installed copy of the program runs as root, closing the window writes the settings file into /usr/bin. That happens because root can write that folder. /usr/bin belongs to the package manager, so an installed program should always keep its settings in the configuration folder of whoever runs it. The build folder and personal copies should still keep their settings beside the executable when that folder is writable.

At present SettingsPathForProgram asks one question: can the user write the program's folder? If yes, the settings file goes beside the executable (SettingsPathFor); if not, it goes to "Vistrel/Vistrel.ini" under configHome. For an ordinary user of an installed program that works, because /usr/bin is read-only to them. Root can write /usr/bin, though, so root's settings land there. Writability is the wrong signal. What matters is whether the program is an installed one.

The cleanest way to tell is the layout the help lookup already relies on. An installation puts its data folder, share/vistrel, beside bin/, and InstalledDataFolder gives that path. The installation always creates that folder, even when the help could not be built, so I check that the folder exists rather than that Help.chm is in it. The help is looked for beside the program first, so a Help.chm next to the executable means a build folder or a copy, whatever lies further off. I'll expose IsInstalledProgram in the header and require that the program is not installed and that its folder is writable before keeping settings beside it.

The tests should cover several layouts, all in folders the test user can write:
- An installed layout keeps its settings under the config folder, both with the installed help and without it, and no ini appears in bin/.
- The build folder, a copy with its help, and a copy alone keep their settings beside the program.
- A copy that has Help.chm beside it inside a bin/ plus share/vistrel layout also keeps its settings beside the program.